When an upload is refused remotely for lack of room, every refusal is reported as the online storage being full. Often the storage still has room and only that one large file does not fit. Users should be told which case it is, and given the file's size when it is too large, so they know whether to free space or just skip that file.

Right now failTransfer sends every remote write error, apart from those meaning the service is away, through remoteWriteError. That maps ENOSPC and EDQUOT to insufficientRemoteStorage and anything else to itemIsReadonlyOnRemote. failItem always stores a value of 0 with the error. I want the no-room case split into two. If the remaining room is below a threshold (remoteStorageFullBelow, 1'000'000 bytes), the storage counts as full. Above that, the file is too large for what is left.

The room I use is the smaller of the free bytes reported by remote_->freeBytes() and needed minus one. A refusal proves the room is less than the file, whatever the quota says, so a small file refused always means full. With no quota answer, the room falls back to needed minus one. I put this in a pure function next to decide() so it can be tested without the engine. failTransfer takes the upload size as needed. failItem takes a value, which is needed only for fileTooLargeForRemoteStorage and 0 otherwise. The shared ENOSPC/EDQUOT check becomes meansNoRoom, and localWriteError uses it too. Call sites that pass needed for uploads probably still need a look. Tests should cover three cases: no quota with a huge file, no quota with a small file, and a quota with room but a small file refused.